When a page load through a SOCKS proxy fails, the browser shows only the engine's single generic SOCKS error, whatever the cause. The user should be told what really happened: the proxy could not reach the server, refused the request, or this computer could not find the server's name.

Today HttpSocket::proxyRefusal, on CURLE_PROXY, calls ProxyAnswer::socksRefusal with an empty host. Any message that names the host the request was for therefore comes out without that name. The socket also keeps nothing of why the handshake failed. Once curlDone returns, a caller that only sees the Error signal and its message cannot tell a refused request from another proxy failure. I pass QUrl(m_url).host() as the host. In curlDone I record ProxyAnswer::proxyError(m_easy) into m_proxyError when the code is CURLE_PROXY, and 0 otherwise. It is set before the refusal is worked out, so every path out of curlDone leaves it current. proxyError() exposes it.

Elsewhere, socksRefusal also has to treat CURLE_PROXY with CURLPX_RESOLVE_HOST as "could not find the name". A new socksRequestRefused helps the page-failure path. That path retries the load through the SOCKS proxy and uses the socket's words only when the proxy could not reach the server or refused the request. Tests should check the host named in the message and that proxyError resets to 0 after a non-proxy failure.